When a frame's main data fails to decode, the source reader reports it as either "side_info_invalid" or "huffman_error". Today it decides which by searching the failure message for words like "big_values" or "table 4". That breaks silently whenever a message is reworded or a new side-information failure is added. Failures should carry an explicit category, so the reported kind is reliable and independent of message wording. The human-readable reasons should stay as they are.

readPlayedValues currently returns a const char*: null on success, otherwise a message. It passes on whatever readMainData returns. Then it checks each granule and channel's end flags and returns its own strings when scalefactors run past part2_3_length, when the length ends inside a big-value pair, or when pairs are left over. The caller in readSource uses std::strstr on that text to guess whether the problem lies in the side information. That couples classification to wording, and it is the real defect.

readMainData is already moving to return a MainDataProblem that carries a MainDataFault kind and a why string. So readPlayedValues should return that same type. It forwards readMainData's problem unchanged and tags its own three failures as MainDataFault::coding, because a granule cut short by its part2_3_length is an encoding fault, not bad side information. Success becomes a default-constructed problem. I keep the result type testable as a boolean, as the old pointer was, so `if (problem)` in callers still reads naturally. An alternative is an out-parameter for the kind beside the char*, but that duplicates what readMainData now returns and invites the two to drift apart.

Other pieces follow. The header declaration and its comment must change, and the header needs main_data_reader.h included. In readSource, the first call site takes kind straight from problem.kind, and the round-trip check only needs truthiness. The existing decode test must compare `.why` against nullptr. A test should pin down that big_values or table errors surface as side_info_invalid, that the three part2_3_length cases surface as huffman_error, and that a clean frame yields no problem.